When the handheld is slow, a second press on the import button while the first pull is still waiting starts the same command again inside the first one. The device gets pulled twice and the operator sees duplicated prompts. The same can happen with delete, export and print. Each command should run once per press sequence: a press that lands while a command is still in progress should simply be ignored, and the button should be usable again afterwards.

Button1Click, delbtnClick, waterbtnClick and prtbtnClick all wait on slow work, such as the adb pull or message boxes. Those waits keep the event loop turning, as the existing comment about QueryBusy says. Until a box covers the window, the buttons still take clicks, so a second click re-enters the handler while the first invocation is still on the stack. QueryBusy only stops the filter timer from requerying. Nothing stops the command itself from starting again.

I'll add a member flag to the form, m_commandRunning, defaulting to false. Each of the four handlers returns at once if the flag is set. Otherwise it sets the flag with a QScopedValueRollback, so every early return, including the "please select records" warnings, clears it. That is the same pattern QueryBusy already uses. I'm choosing a single shared flag over disabling individual buttons because any of these commands running inside another is wrong, and disabling would have to be undone on every exit path. The guard has to come first in each handler, before the selection checks, so a second press can't even show a warning. The test should double-click Button1 against a slow handheld, with the second click landing mid-pull. It should then confirm that one pull happened, that the import, question and cleared messages appear once, that 2 rows land in idcardwater, and that the button is still enabled afterwards.